When a day's record file is first needed, its path is worked out from the race key once to find or make the cached entry, then worked out again from the race key during the load. The loaded bytes should come from exactly the path the entry is filed under, not from a second derivation. Each first access should build the path only once.

Right now `File` builds the path with `RunnerRecordFile` or `RaceRecordFile`, prefixes the kind character, and uses that as the key in `files_`. Inside `call_once`, `Load` receives `raceKey` and `kind` and builds the same path a second time before `ReadWholeFile`. That costs a second string build, and it also leaves two places that must agree. `Load` reads whatever the winning caller's `raceKey` yields, while the entry itself is identified by the string stored in `files_`. If the two ever disagreed, say for two race keys on the same day, the entry would hold one file's records under another file's name.

My plan is to give `DayFile` a `path` member that is a `string_view` into its own key in `files_`, minus the leading kind character (`substr(1)`). Node-based `unordered_map` keys stay put through rehashing, so the view stays valid for as long as the entry exists. That avoids storing a second copy of the string. `Load` then drops its `raceKey` parameter and reads `f.path`. `ReadWholeFile` gets a `std::string` built from the view, which is probably what its signature needs. The declaration in the class changes to match.

I set `path` under the unique lock right after `try_emplace`. If the entry already existed, it rewrites the same value, which does no harm. Setting it before `call_once` means `Load` always sees it. An empty path leaves only the kind character in the key, so `substr(1)` yields an empty view and `Load` still returns early as it does today.

Tests should check that runner, cohort and race files load the same records as before, that a missing or empty path yields an empty file, and that concurrent first lookups for the same day load once from the entry's path.